Weighting and saving a built dictionary walk every posting list again, even though appending links already tracks each list's end. For large builds this extra pass is slow. Weighting and saving should reuse what link appends already know. Results must stay exactly the same, including when nodes are deleted, rehashed or otherwise changed between adding links and weighting or saving.

Today db_add_link keeps a per-term last-posting table, link_tail, so it can append without walking the list. DropLinkTails frees that table after any other change to the nodes, and the next append walks the list once to find its end again. Weighting and saving ignore this table and always walk the lists. I want db_add_link to record more per list, probably a count or running totals beside the tail, so weighting and saving can skip the walk. Any edit that is not an append must then throw away all of that state, not just the tails. I am renaming the helper to DropLinkState and declaring it here, defining it out of line because it now frees more than one table. Every current caller of DropLinkTails needs to be switched, and I still need to check those callers.

The new tables are indexed by node position, so I need a size for them. UsedNodes adds up the used nodes in each block; for the current block that is per_block minus node_avail. Deleted nodes are counted too, so indices stay stable. An empty dictionary gives 0, and the sum is int64_t so large builds do not overflow. Tests should show that weighting and saving give identical output with and without the recorded state, including after a delete or rehash.